The link notice bar works out for itself whether the app is live before showing the model's lost or silent link notice, and the trips list rebuilds its drives on every notice change, silences included. The model's notice alone should decide what the bar shows, and a silence should leave the trips list alone.

Today LinkNoticeBar::refresh checks that model_.phase().kind is live and forces LinkNotice::none otherwise. It also listens to phaseChanged just to redo that check. This puts knowledge of when a notice applies into the view. I would rather the model hold that rule, so that its linkNotice() is none unless the phase is live. The bar can then read the notice straight and drop the phaseChanged connection. This only works if the model clears the notice and emits linkNoticeChanged when it leaves live; that part of the model still needs a look. The header comment changes to "hidden without one". RootView's noticeBar_ member and its linkNoticeBar() accessor exist only for reaching the bar, so I will remove them and add the bar directly. Any tests that use the accessor will need another way to find the bar.

In TripsView, only linkLost ends a drive, so it should refresh only on that notice. A silence changes no row. Tests should check two things: the bar hides when the phase leaves live while a notice is set, and a silence notice does not rebuild the drives.